The command-line front does not build against some of the Qt versions we want to support: its stdout byte-writing helper takes a view type that probably does not exist in older Qt. It should compile across those versions while still writing the given bytes to stdout unchanged and reporting whether all were written.

Today writeOutBytes takes a QByteArrayView, and the shared header includes QByteArrayView only for that parameter. The body uses only constData() and size() and compares what fwrite reports against size(). So it writes exactly size() bytes, embedded NULs included, and returns whether all of them went out. The view type is probably the only thing tying these texts to a newer Qt. Taking a const QByteArray reference instead drops that dependency. QByteArray has the same two members, so the body does not change. writeOut already passes text.toUtf8(), which is a QByteArray, so nothing is copied there.

I could keep the view and add a QT_VERSION fallback, but one signature is simpler and is all the callers need. I still have to check the other callers: any that pass a literal or a view would now build a temporary QByteArray or fail to compile. The header's include also has to change, and the declaration and the definition must stay identical. A test should check that bytes with an embedded NUL reach stdout in full and that the function returns true. A short write should make it return false.